Saving over a symbolic link currently replaces the link itself with a plain file. A save also drops the old file's owner, group, access control list and other extended attributes. Saving should update the file the link names and keep those properties. It should refuse targets it cannot replace cleanly.

Today writefileatomic writes a temporary file next to the given path and renames it over that path. A link at that path is therefore replaced. Only the mode carries over, because newfilemode stats the path and falls back to the umask. The one guard, mayreplace in saveresults, refuses read-only regular files and nothing else. A file with other hard links would be silently split off from them. I will move every check into writefileatomic so all callers get it, and drop the guard in saveresults. The writer will then follow links the way open(2) does, with the kernel's limit of 40 hops. A relative link resolves against the link's own folder. A dangling link leaves a new file under the name it points to.

Following the link means the temporary file has to live in the target's folder. Otherwise the rename could cross file systems. The writer will refuse, and leave untouched: anything but a regular file, a file this process may not write, a file with more than one hard link, and a link planted by someone else in a shared sticky folder, as protected_symlinks does. Setting owner and group may fail for an ordinary user, and that should not stop the save. The access control list probably travels with the extended attributes. Tests should check that a link stays a link and its target gets the new bytes. They should check that mode and an xattr survive. Hard-linked, FIFO and read-only targets should fail with the file unchanged. A link loop should fail.